A variant cannot hold an object today, so anything that should hand back an object through a late-bound call has nowhere to put it. Reading the facade's Extendet property by name fails with a type mismatch, and a bridge cannot return a Database to a caller who binds by name. The variant should be able to carry an object reference that keeps the object alive while any copy exists. It should compare equal only to the same object and refuse conversion to and from other types. It also needs a Basic-style Nothing that is an object holding no object.

The variant covers scalars, text and pictures, and ConvertTo and the To* accessors raise kErrTypeMismatch when a value does not fit. There is no object case at all. That is why the facade test still expects Extendet to fail by name, and why a dispatch member cannot return another dispatchable thing. I am adding an object kind, numbered 9 to match the classic VARIANT type code, named "Object" by VarTypeName. It holds a std::shared_ptr<Dispatch>, so a copy of the variant is a counted reference to the object. I choose a strong reference because the variant has to keep a returned Database or collection alive on its own. The case where the owner may destroy the object first belongs to a separate WeakReference in dispatch.h. It is not something the variant itself should do.

Equality for objects means identity: two variants are equal only when they hold the same pointer. Two fresh instances of one class are not equal. ConvertTo(kObject) returns the object unchanged. Every other direction raises kErrTypeMismatch: ToText, ToInt32, ToBool and ToPicture on an object, and ToObject on an integer or on Empty. Variant::Nothing() is an object-typed variant whose ToObject is null. It is not Empty, because Basic callers tell "Is Nothing" apart from an uninitialised value, and a failed open should hand back Nothing. The property bag must refuse an object with kErrInvalidPropertyValue, since a live reference cannot be persisted.

The test defines a small SelfDispatch class so I can watch its lifetime through a weak_ptr. While the original variant and one copy exist, use_count should be 2. After the scope ends the weak_ptr should be expired. The test also pins the numeric value 9, the type name, ClassName reaching through ToObject, identity equality, every conversion failure, and that Nothing is an object, not empty, and holds null.